The CLI's list names ("ready", "queue", "failed", "ignored", "emails") are spelled out separately in several places: the --list and --lists option checks, the export defaults, and two name-to-list lookups. Each lookup lower-cases the list's display name on its own. These copies can drift apart. I want one source for the names and their order, so that every command accepts and resolves the same spellings.

Today the printed lists live in kPrintedLists as bare enum values. PrintedListNamed finds a list by lower-casing LinkListRole(list).UserName by hand and comparing it with the option text. The export code has its own ListsNamed, which does the same through kLinkListHeaders and std::tolower. Both option checks and the TExportArgs default hard-code the name strings. The names users type therefore depend on the display name lower-casing to exactly "emails" and the rest, which is fragile. I'll pair each list with its option name in the header, in print order, and have PrintLists walk that table. ListNamed then becomes an exact match. A ListNames(withEmails) helper gives the option checks and the export default their vectors. The e-mail list is left out where only the four link-list file lists apply.

The export ListsNamed can then call ListNamed and drop its cctype include. A test should confirm that every name round-trips through ListNamed, that unknown or upper-case text gives nullopt, and that ListNames(false) lacks "emails" while keeping the order.